Every backend answer is decoded by first building a full nlohmann::json tree from the body and then walking it field by field. For large answers, such as long bug lists or bug details with many comments and attachments, that costs more time and memory than it should. I want whole response bodies decoded faster through a quicker JSON parser, while keeping everything callers see the same: the records produced, which bodies are accepted or refused, and the exact DecodingError kind, key path and message on failure. Tests and UI error texts depend on those messages.

Today decodeBackendBody is an inline template in the header. It calls parseBackendBody to build an nlohmann::json value, then T::fromJson with an empty key path. Each fromJson builds a WireObjectReader over that value and reads fields in declaration order, so the first bad field is the one reported. Nested records go through WireObjectReader::record and list, which call Record::fromJson with extended key paths such as "bugs[3]". All of the work is done on a fully built nlohmann tree. That is the cost I want to avoid for large bodies.

The cheapest way to add a faster path without a second copy of every field list is to make the field list generic over the reader. Each record gets a `template <typename Reader> static read(const Reader&)` that holds the body of today's fromJson. fromJson then becomes a one-line wrapper, `read(WireObjectReader(json, keyPath))`. A simdjson-backed reader in a new WireFastReader header can supply the same member functions: uuid, text, date, integer, optionalText, optionalURL, optionalJSONValue, record and list. Because read is a template, the calls to the member templates need the `reader.template list<...>` form. WireObjectReader::record and list should call Record::read directly instead of fromJson, so that nesting stays within one reader kind.

On errors, I don't want to reproduce nlohmann's diagnostics inside the fast reader. decodeBackendBody will try decodeFast<T>(body) first. If that gives nothing, because simdjson refused the text or the fast reader refused a field, it falls back to the old path, `T::fromJson(parseBackendBody(body), std::string())`, which throws exactly what it throws now. Failures then cost two parses, but failures are rare and their messages stay byte-for-byte the same. The one strict requirement is that the fast path never accepts something the strict path rejects, and never decodes a value differently. A false refusal only costs speed. A false acceptance changes behaviour.

That requirement drives the supporting changes. URL checking has to be shared, so I'm pulling isWireURL out of WireObjectReader's anonymous namespace and declaring it in the header: no NUL in the text, and URLText::isAbsoluteURL. That also replaces the direct curl calls in that file. The fast reader must apply the same null and absence rules for required and optional fields, the same integer range, the same ISO-8601 date parsing, and the same handling of metadata, where absent and null both give nothing. Duplicate keys and whatever nlohmann does with them probably need a look too, so that both paths agree on which value wins.

Since decodeBackendBody can no longer live in the header, I'll declare it there and define it in this file, with explicit instantiations. A small macro per record emits both the fromJson wrapper and `template Record decodeBackendBody<Record>(std::string_view)`, covering all eleven records. Any other T will then fail at link time, which seems right. I still need to check the declarations of read for BKCreateCommentResponse and BKCreateBugResponse, and check every caller of decodeBackendBody.

Tests should feed a range of bodies through decodeBackendBody and compare the result against fromJson applied to parseBackendBody. Valid bodies should give equal records, using the defaulted operator==. Invalid bodies, such as malformed JSON, a missing required field, a wrong type, a bad date, a relative URL, or a URL with an embedded NUL, should throw the same DecodingError kind, key path and message as before. Nested key paths like "comments[1].attachments[0].id" need to be covered too.